The evening-events source and its tests have drifted from the project's formatting style. Some short case labels and one-line function bodies are packed onto one line. Long string arguments and aggregate initialisers are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, which adds noise to later, unrelated edits and hides real changes in review. I want these files brought into the house style so that formatting them again changes nothing. Behaviour and every user-visible Finnish message must stay exactly as they are.

In InspectAfterRace and CheckWageDiscontent, most long AddEveningNote messages are built from adjacent string literals whose continuation is hand-aligned under the first literal. In CheckWageDiscontent, case 1 puts the call and its break on the same line as the label. The tests that go with them have the same kind of formatting. Helpers such as NoDevelopment, TickDice and StartsWith sit on a single line, the aggregate rows of the wage-discontent case table run long, and the trailing comments in the dice vectors and case tables are misaligned. This is formatter drift, not a defect.

My plan is to apply the formatter's layout everywhere instead of adding regions that switch formatting off. Exempting these blocks would keep the odd layout alive and leave the next person to fight the tool. The house style wants case bodies on their own lines. It also wants function bodies expanded, long call arguments wrapped onto new lines, and over-long multi-field initialisers laid out one field per line.

The one real risk is the text itself. Several messages are built by concatenating adjacent literals, so wherever a literal is split or re-split, the trailing space has to stay on the same side. Examples are "…langettaa sinulle 10 " followed by "miljoonan euron sanktion." in the code, and the re-split NoStart constant and expected-notes string in the tests. A lost or doubled space would quietly change what the player reads and break exact-match expectations. I will check each split by reading the joined text, including the "\r" and "\r\n" prefixes in the test constants. I also need to confirm that no dice value, amount such as Currency(50'000'000), or morale delta moves while rows are reflowed. That matters most in the case tables, where a misplaced brace would shift a field.

No new test is needed. The existing tests already pin the exact text of the inspection, no-start and three wage-discontent notes, and the ordered evening notes with Windows line breaks. They should pass unchanged, and that is the proof that nothing but whitespace moved. After that, running the formatter once more over the touched files should leave them identical.